The schedule display can only show a linked element as present, absent, or painted in its construction type's pen. Users want each phase of a task to carry its own appearance. Work still to come could be a transparent grey ghost. Work under way could be coloured and grow along an axis, with its elements appearing one after another. Temporary work could fade. Each task needs to be able to take a named profile, and the profiles must be saved with the project. Undo and redo must not leave stale colours behind, and showing everything again must clear them.

Today the governing task maps straight to a pair. `GoverningOfOne` and `FindGoverning` return `{type, appearance}` taken from the task itself. `ApplyToElement` builds a `ShownState` from code and type and skips the element when the cache agrees and `RecordShows` confirms it. Otherwise it edits the element's attributes through `HostElementChange`. `RestoreElement` puts back the saved layer and attributes and reports whether it did. The appearance comes only from the task's own code, so there is no room for colour, transparency or growth.

I want to route the governing step through the task's profile instead. A new `GoverningBy` asks `profiles_.ProfileFor(task)` for a look at the current date. It derives the old code from the look's kind: Hide gives Absent, TypeLook gives UnderWork, and anything else gives Present. That keeps the layer and pen machinery working unchanged. The `Governing` struct gains the look bytes, a print of them, the unstaggered look, and a stagger task id. `GoverningOfOne` becomes const since it now reads `profiles_`.

I could bake colours into the attributes the way type pens are applied, but then restoring attributes and removing a look would be tangled together. I'd rather lay the look over the element with `HostElementSetLook`. Its print goes into the link record beside the save area, so restoring attributes leaves the print alone. `ShownState` compares the print too. The cache-hit test also checks `link.LookPrint()` against the new print, because undo can bring back an element wearing a different look behind the cache's back. When only the look differs, the link record is still written first. Then the attribute change runs only if something changed, and the look is set only if the print differs. A single rollback helper rewrites `before` and throws on either failure.

Staggering needs the order of each task's elements along its growth. Once per pass, inside a scope guard that clears `staggerOrders_` like the one-task looks, I gather the tasks that are in progress, have a positive id, and use a staggering, growing profile whose during-phase is not Hide. I walk the displayable kinds and read the bounds of each element linked to such a task once, treating a failed read as zeros. The key is the box's low coordinate on a plus axis and the negated high coordinate on a minus one, so the first element to appear sorts first. The axis choice relies on the ordering of `GrowDirection` (Z before X before Y), which I need to check against the enum. Each element then draws `clamp(drawn·count − place, 0, 1)`, and an element missing from the order counts as place 0.

`RestoreElement` must now clear the print and unlock when a look was set. If the element is linked and its attributes are not being restored, it writes the link record itself, because the later write only covers the restored case. It then removes the look and rolls back on failure. It returns true when either the attributes or the look changed. For the project file, `StoredLooks` is empty while the profiles are at their defaults. `TakeStoredLooks` validates first and replaces `profiles_` only when `take` is set, with an empty body meaning the defaults. The header, the display interface and `ElementLinkRecord` need matching changes, and the benchmark stage gets a looks variant.

Tests should pin down:
- the mapping from look kind to code;
- that a differing print is reapplied after an undo-like record change, even when the code and type are cached;
- that staggered shares rise element by element in sort order;
- that restore removes the look and reports it;
- that stored looks round-trip, and a malformed body is rejected with nothing changed.